Today a long copy shows its progress only in the console window's title, plus the taskbar percent where the console takes escape sequences. Many people never look at the title. Some consoles, Wine's on a terminal for example, report no title at all, and replacing it leaves the window with an empty one. We want a status line on standard error as well, drawn over in place, whenever standard error is the console. It must never wrap and must be erased or kept cleanly at the end. Everything else must keep working where escape sequences or titles are not available, and the program's own output must not change by a byte.

At present the Windows back end keeps a TConsoleTitle holding the saved title and, separately, a CONOUT$ handle that is kept only when the console accepts ENABLE_VIRTUAL_TERMINAL_PROCESSING. ShowProgressTitle sets the console title and writes the OSC 9;4 percent sequence through WriteFile. PutProgressTitleBack restores the title, clears the percent and restores the mode. If CONOUT$ opens but virtual terminal processing cannot be set, the handle is closed. So without sequences there is nowhere to draw text. The interface declaring TProgressTitle is being widened to TProgressDisplay, so that it can carry a status line with StatusLineColumns, ShowProgress and PutProgressBack(keepLine). This file has to follow that interface.

I'll rename the struct to TConsoleDisplay and always keep the CONOUT$ handle once it opens. Whether sequences are possible becomes a plain bool instead of being encoded in the handle. The line is drawn only when GetConsoleMode succeeds on the standard error handle, because that is the header's definition of "standard error is a console". The line goes to the screen handle rather than through the standard stream. Writes use WriteConsoleW in a loop, so wide text comes out correctly regardless of the code page. A failure or a zero-length write simply stops, since losing the display costs nothing. Wine needs special handling. Its console accepts the mode but leaves the characters of the unknown taskbar sequence in the line, which then wraps. So I'll detect wine_get_version in ntdll and switch sequences off there, leaving the title and the line. Also, when GetConsoleTitleW returns length 0 without an error, there is no real title. In that case I won't touch the title at all (titleShown), otherwise the window would end up with an empty one.

StatusLineColumns takes the smaller of the buffer width and the visible window width, and subtracts one. Writing into the last column could wrap on some consoles, and the header promises the line never wraps. A width of 1 or less gives 0, meaning no line. The caller fits the text into that width, probably by using the column measurement in CopyWatch.

In ShowProgress the line goes out as a single write: a carriage return, the line, then blanks over however many columns the previous line took beyond the new one. The percent sequence goes in a separate write, because Wine shows part of a sequence that text follows in the same write. I record the drawn width in an atomic lineColumns. I store at least 1, so that even an empty-width line counts as drawn. The atomic matters because PutProgressBack can be called from a fault report, possibly on another thread. Exchanging the value with 0 means only one caller cleans up.

PutProgressBack must allocate nothing. So the clear sequence is a static array, and erasing uses a fixed buffer of 128 blanks (two 64-character literals) written in chunks through WriteBlanks. With keepLine the line stays as drawn and ends with "\r\n". Without it the line is blanked and the cursor returns to the start. CloseProgressDisplay puts everything back, closes the screen handle if it is valid, and frees the struct.

Tests should pin down several things. There is no title change when the console reports none. There is no line when standard error is redirected. The line stays at least one column short of the window width. A shorter line fully covers a longer previous one. Keep-versus-erase behaves correctly at the end. Under Wine no taskbar sequence is written. The POSIX counterpart changes in parallel, sizing the line through TIOCGWINSZ.